Marking payments from a bank file is all or nothing. Every matched invoice is marked paid inside one long write transaction, and the user sees nothing until the whole run ends. If something fails part-way, such as a full disk or a refused write, none of the work survives, and it is unclear what state the rows are in. I want rows reported as each marking is actually committed. An error part-way should keep the invoices already committed, still undoable, and leave the rest untouched. No transaction should be left open, and the error should be raised to the caller.

Today `TPaymentImport::MarkPaid` decides every row first. It then opens a single `begin immediate` transaction, reads the visits' earlier paid amounts for the undo, and marks every decided invoice inside that one transaction. A large bank file therefore holds the write lock for the whole run. The caller gets no progress, and one failing invoice near the end throws away everything done before it. I want the run committed in chunks, with each row reported only once its fate is durable.

My plan is to give `MarkPaid` an optional per-row callback, passed the row index, and to commit after a configurable number of markings. Each chunk also records its undo data, so a partial run can still be reverted. A row that needs no marking, such as one with no invoice for its reference, is reported together with the chunk that follows it. That keeps the reports in row order. I prefer this to reporting at decision time, because a reported "Merkitty maksetuksi" must never describe an invoice that was then rolled back. The chunk size should be settable, so a test can force several commits with only a few rows.

The edge cases follow from that. When a chunk fails, its earlier markings must roll back with it, and no transaction may stay open afterwards. Rows after the failing chunk are not touched at all. Undo has to cover exactly the committed chunks, and its count should equal the invoices that really changed. The run should rethrow the `EKuvoError` rather than swallow it into a row result, since a storage failure is not a property of one payment.

This probably means a transaction helper (`storage/Transaction.h`) that rolls back on an exception, and a batch form of invoice marking, `TInvoice::MarkPaid`, that returns the earlier invoice data. That batch form needs its own test showing it leaves rows, visits and change-log entries exactly as saving each invoice one by one does. Invoice creation probably gets the same treatment, so a failed first save leaves nothing behind. The one-argument call `import.MarkPaid(Db())` that existing tests use has to keep working unchanged.

The new test, `ErrorPartWayKeepsWhatWasDone`, creates five sent invoices numbered 400 to 404, with one matching row each. It also inserts an unknown reference as the second row. A trigger aborts any change-log insert for the fourth invoice, and the chunk size is set to two. The first chunk marks the first two invoices, so the reported results should be paid, "Ei laskua viitenumerolla", and paid, and nothing more. The second chunk fails on the fourth invoice, so the third invoice must roll back with it. The statuses should come out as 5, 5, 1, 1, 1, with exactly two visits showing Paid equal to Payment. The test also checks that `Db().InTransaction()` is false, that `CanUndo()` holds, and that `UndoLastMarking` returns 2 and restores all five invoices to status 1 with no paid visits.

While I am in this test file, I also let the formatter rewrap a few long lines and expressions. That is layout only, with no change in what those tests check.